Several integration tests and a flood benchmark each carry their own identical copy of a helper that grabs an unused loopback TCP port. Fixing or improving that helper now means editing every copy and keeping them in step. There should be a single shared version that all of these tests use.

Today this test file defines its own freePort() in the anonymous namespace. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0, reads the assigned port back with getsockname, closes the socket and returns the port. The same body is copied verbatim into the other integration test files and into the flood benchmark. None of the copies check the return values of socket, bind or getsockname.

I'll move the helper into the test support library next to process_runner and temp_dir, under qv::testing. Each file then includes the new support header and pulls the name in with a using-declaration, so call sites stay unchanged. That beats making every call site qualify the name. The benchmark has no enclosing qv namespace, so it needs the fully qualified qv::testing::freePort in its using-declaration. I'll do the same everywhere for consistency. The build target for the support library probably needs the new source added, and the benchmark has to link against it. Behaviour should stay identical, so the existing tests passing is the check. Any extra error handling can come later in one place.